Three CLI test files each define their own copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies already drift: one takes an err_is_terminal option the others lack. Tests should share one helper.

In this test file, an anonymous namespace holds a CliRun struct with status, out and err, plus RunTool. RunTool wraps two QStrings in QTextStreams, calls RunCli, flushes both streams and returns the struct. Two other test files carry near-identical copies. Theirs call RunCli with only three arguments, while this one forwards err_is_terminal, defaulting to false. Any change to how the tool is driven has to be made three times, and the signatures have already diverged.

I'll move the struct and RunTool into a shared cli_run.h and include it in all three files. I'll drop the local copies but keep the file-specific helpers such as FileLines and TraceLines. The shared RunTool has to keep the optional err_is_terminal parameter, defaulting to false, so the one-argument call sites still compile and this file's terminal-mode tests keep working. Since the header sits in talvix::cli and can be included many times, its definitions probably need to be inline. There is no new behaviour to test. The existing suites passing unchanged is the check.